Forms that show a result text, such as an account's totals or a search result, open in the fixed size of their template. Long or wide results then have to be scrolled inside a small box, even when there is plenty of screen space. I want such a dialog to open large enough to show its whole text, without growing past the screen. The user should be able to resize and maximise it, with the text following the window and the buttons staying below the text.

Right now FormDialog builds every form at a fixed size from its template's dialog units. After the constructor calls fitToTexts it only widens single-line fields. A multi-line result text therefore stays at its template size, and the dialog can't be resized. The fix is a second fitting step after fitToTexts. It finds the MultiLineText control that sits directly on the dialog and measures its content with the document's own layout, not the font's line spacing, so the lines come out at their real height. It then grows the dialog by the difference, bounded by the room the screen leaves after the title bar and frame. If the text is too wide to fit, a horizontal scroll bar will appear, so I add its height; otherwise the last line would be hidden.

Once the dialog is resizable there is nothing laying the fixed-position widgets out again, so I take over resizeEvent. I record where the text and every direct child below it sit in the fitted size. On each resize, the text takes all the growth in both directions and the lower controls move down by the height change. The minimum size keeps half the text's room and is also bounded by the screen. Forms with no result text return early and behave as before. Tests should check that nine totals lines show with no scrolling and the buttons stay below the text. They should also check that a 120-column search result is bounded by the screen, offers a maximise button, and that a resize or maximise moves the text and the print button by exactly the size delta.